Running `set --icon IMAGE` on a project with an adaptive Android launcher icon or an iOS icon set with dark variants does not fully replace the icon. The adaptive foreground, background colour, themed (monochrome) layer and the iOS dark image can keep showing the old artwork. I want `set` to take optional images for these: `--icon-dark`, `--icon-monochrome`, and a colour with `--icon-background`. A dry run should list every file it would touch. When an old image would survive or a layer is taken out, the output should say so. Using these options without `--icon` should be refused.

Today `set --icon` probably regenerates the legacy launcher PNGs and the plain iOS entries, and stops there. In a shop with `mipmap-anydpi-v26/ic_launcher.xml`, the adaptive definition still points its foreground at `@drawable/ic_launcher_foreground`. Its background is still `@color/ic_launcher_background` in `values/colors.xml`, and its monochrome layer still points at the old drawable. On API 26 and later the launcher would then show the old foreground over the old colour, and themed icons would show the old glyph. On iOS, an entry whose appearance is `luminosity`/`dark` (here `d.png`) would keep the old image. So the user believes the icon is changed while most devices disagree. I still need to confirm how much of this the current writer already handles.

What I want after `--icon` alone is a coherent adaptive icon. The foreground is written as a PNG at `mipmap-xxxhdpi/ic_launcher_foreground.png`, and the background colour is taken from the image itself. For the test's solid red-ish image that colour is `#C81E1E`, which is 200, 30, 30. The `<monochrome>` element is removed, not left pointing at stale art, and the tool reports this with "android: the themed icon (<monochrome>) was taken out of …". For the iOS dark slot, deriving it from the main image is a reasonable default. The tool should say so, pointing the user to `--icon-dark` to give the dark icon its own image. Silently keeping old files is the thing to avoid. A note costs one line of output and prevents a confusing release.

I could infer the extra images from file names next to the main one, or I could write the adaptive layers without any options. I prefer explicit options grouped under `--icon`. They stay discoverable, and they let me refuse a stray `--icon-dark` with status 2 and "the --icon-* options go with --icon IMAGE". Otherwise the option would be silently ignored.

There are several edge cases. `--dry-run` must list every file it would write: the foreground and monochrome PNGs, the definition XML, `colors.xml`, and `d.png`. It must leave the definition byte-for-byte unchanged. A background given as `#102030` has to land in the colour resource, not in the image. Inputs can be tiny, so a 4 × 4 image must scale up cleanly. Where `show --json` reports the adaptive icon, the foreground should afterward read as the new mipmap PNG and monochrome as null. The iOS set should still have 2 entries with a `dark` appearance.

The test builds its own fixture. A small helper writes a 4 × 4 24-bit BMP by hand, so no binary files need checking in. `makeAdaptive` adds the manifest icon attribute, the adaptive definition with all three layers, the colour resource, and a two-entry iOS `Contents.json`. The test then checks four things. First, the orphan option is refused. Second, the dry run lists each path and the iOS note, and leaves the definition untouched. Third, a real run reports the removed monochrome layer. Fourth, the `show --json` text pins the new adaptive state exactly, including the derived background colour.

Elsewhere, the icon benchmark should get a project shaped like the richest real ones. That means an adaptive icon with a monochrome layer and its own round icon, plus a 48-entry iOS set with dark and tinted variants. The extra writes then get measured against a floor that does the same decode, resizes and deflate. Help text for `set` will need the new options too.